The video track writers describe the sample format with only a bit depth (24 or 32, default 24) and a FourCC (default Hap1). That is not enough to write sample descriptions for codecs that need more than those two values. The moov/trak settings should carry one complete description of the video sample format, so that new codecs can be written without widening every writer's constructor again.

Right now MoovVideoSettings holds a depth and a code as separate fields, and each level passes both down as positional arguments: TRAK_Video_Writer, then MDIA_Video_Writer, then MINF_Video_Writer, and probably on to the stbl/stsd writer. Every new per-format attribute would mean changing the signature at each level. I will bundle the format into one VideoSampleFormat value, declared in the sample descriptions header, and pass it by const reference down the chain. That header has to be included in the trak/moov header and in the mdia/minf header.

I am not adding another scalar parameter, because that repeats the same threading problem. Replacing depth and code in the settings struct with a value-initialized format field keeps the settings in one place. I still need to check what VideoSampleFormat{} defaults to. If it no longer gives Hap1 at depth 24, callers that relied on those defaults must set the format explicitly. All constructor definitions and call sites have to be updated. A test should confirm that a Hap1 depth-24 format produces exactly the same stsd bytes as before, and that a 32-bit format still writes its depth.